Laying out long styled text is too slow. Each line re-measures growing stretches of text, so a big document is measured many times over. Breaking lines should cost about as much as the words on the line. Line breaks must stay the same: every line holds the most whole words that fit. A caller that shows a long text in a scrolling view also needs to lay it out once at a given width. It should then know the height at once and redraw any band of rows without laying the whole text out again.

Today `fitWords` decides where a line ends by asking the section for the width of ever longer prefixes through `fits`, which sets the section text and calls `SectionWidth`. A short run of up to 2 * step characters is tried whole first. Otherwise the search walks forward with windows that double until a beginning no longer fits. Every probe measures from the start of the run, so a line of many short words is measured again and again over its own length. The same words recur across lines and are measured afresh each time. The measuring itself now goes through a shared `TextMeasure` per style rather than a picture per section, which makes a cache keyed by style practical.

I want the words to carry the work. I'll add a per-layout store of word widths. A word is measured once with its trailing blank, or as the last word of a text, and the width is kept per style. A run of words is then about as wide as its words added up. The one thing that sum misses is the kerning between a blank and the next word's first character. I'll measure that once per first character: the pair, minus the blank, minus the character. The first character has to be taken whole when it is a high surrogate, so I take two code units then. The estimate is only trusted where it sits clearly on one side of the edge: more than a margin of 1 below the room left, or at least 1 above it. Inside that margin I fall back to measuring the prefix whole with `fits`, so breaks match exactly what whole measuring would give. Caching whole prefixes instead would not help, because prefixes almost never repeat. Word widths do.

Styles are told apart by the address of their `TextMeasure`. Each stored style holds the shared pointer, so a freed measure cannot be replaced by a new one at the same address and inherit wrong widths. The word store clears itself once it reaches 1 << 16 entries, so text made of endless new words stays bounded. Two blanks in a row give a "word" that is just a blank. That still works: it is non-empty, and its kerning is that of blank with blank. A word with no blank inside 2 * step characters leaves the word loop and goes to the existing doubling search for long words, with `searched` and `fit.kept` carried over. The check for a full line, `runningWidth >= width`, has to come before any estimating. The short-text shortcut goes away, because the word loop already ends with the whole text fitting.

The store has to live across lines to pay off. So `takeLine` takes it, and each caller owns one: `DrawStyledText`, `StyledTextHeight` and `PrepareLine` make one per call, and `TextFlow::State` keeps one across draws.

For lay-out-once I'll add a class that keeps the `FormattedText` queue whole. It records each line's top, height, alignment and range of sections, and each section as a run index, start and length in that queue. The cursor has to step to the next run when a section ends it. Drawing a band finds the first line reaching past `top` by binary search on top + height, rebuilds the sections from the queue and calls `DrawLine`, saving and restoring graphics settings around it.

Tests should pin down that breaks stay optimal: across several fonts, sizes and widths, prose with two-blank gaps and capital letters that kern joins back to the original text. Every line but the last must measure strictly under the width, and must not fit once the next word and its blank are added. The laid-out class should probably also be checked to give the same lines and height as `StyledTextHeight` and `DrawStyledText`.